The query lookup now runs on a worker thread, as collection and download already do. Tests that click the query button then check the song list have no way to wait for the lookup to finish. The collect and download helpers also wait on button enabled states that no longer mean "finished", because a running job now turns its button into a stop button. Tests need reliable waits that end only when each job is truly done.

This test-support header has CollectAndWait and DownloadAndWait. Each clicks its button, then pumps the event loop until CollectionRunning or DownloadRunning is false and the button is enabled again. The enabled check covered the gap between the worker ending and the user-interface thread restoring the button. A running collection now leaves its button enabled, relabelled to "停止解析", so that check no longer marks the end of the run. I want the wait to rest on the running flag alone. That only holds if the actions clear the flag after the user-interface thread's follow-up work, not when the worker returns. I still need to confirm that in the actions class. I also need a matching helper for the lookup. The lookup routine now takes the text and a cancel flag and returns a callback that shows its results. So the helper should click QueryButton and pump until LookupRunning is false, covering both the worker and the showing of results.

Tests that read song-list cells after a query should use the new helper. A test should check that the table holds the results once the helper returns. The include reordering is just alphabetical tidying.